Under the sanitizer build, the game's leak check at exit crashes. It reads the GL driver's thread-local blocks, and the runtime keeps a wrong record of those. The test harness also has no way to read how much memory the running game holds right now. It can only read the peak after the game exits. A crash-free leak check and a live memory reading are wanted, so that a longer warm-up run's memory can be watched.

The child process sets ASAN_OPTIONS to only "detect_leaks=1" before it execs the game. The sanitizer runtime intercepts __tls_get_addr to track thread-local blocks of dynamically loaded modules. That record goes wrong for the GL driver, and the leak check then crashes while scanning those blocks. I'll add intercept_tls_get_addr=0 to the same option string. The runtime then stops keeping that record, and leak detection still runs. I prefer this to suppressing leaks from the driver, because the crash happens before any suppression would be consulted. The comment should say why the option is there.

The header already exposes PeakResidentKiB from ru_maxrss, but that value only exists once the process has ended. I'll add ResidentKiB, which reads /proc/<pid>/status and parses the VmRSS line. Its value is in kB, and stol skips the leading whitespace after the label. If the file is gone or has no such line, which probably means the process has ended, it returns 0, as the header comment promises. A test should check that the value is positive while the game runs and 0 after it exits.